The colour helpers are formatted inconsistently with the rest of the codebase. Some short one-line functions are spread over braces and blank lines, and some long expressions run well past the line width. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs stay small and readable.

In this header, ColorRefToQColor and QColorToColorRef each take four lines for a single return statement, and there is a stray blank line before them. In sibling files the same pattern shows up in DarkenColor, Clamp255, ShapeKindOf and HasRollover. Elsewhere, expressions such as the one in LightenColor or the WorkingScale loop condition are far too long. This looks like the output of a formatter configured to allow short functions on one line and to wrap at a fixed column. Rather than hand-editing individual spots, I will apply that layout uniformly across the project, so short inline bodies collapse onto one line and long ones wrap.

Nothing semantic changes. The QColor construction from GetRValue, GetGValue and GetBValue stays the same, and so does the RGB packing from red, green and blue. I have to avoid altering tokens, especially the shifts and masks in the nearby constexpr helpers. Both directions of the conversion, plus PixelToQRgb, are worth checking, but a rebuild followed by the existing tests should be enough to confirm that nothing moved.